After a "--lock" run, the user gets no clear, single summary of what was locked and what was refused, or gets one box per report when several arrive close together. One message box should list the locked items and the refused paths with reasons, coalesced over a short quiet time, so bursts don't spam the user.

Right now the lock report and worker machinery (LockReport, LockReporter, LockWorkerInput) gather results, but nothing in this header turns them into one user-facing box. I want a pure function, lock_result_message, that takes the display names that were locked and the RefusedPath entries (path as given, plus reason) and returns title, text and a warning-or-information flag. Keeping it pure, with defaulted equality, lets tests compare whole results directly. Long name lists need a cap, so join_names joins the first five with ", " and then adds " and {} more" for the rest.

Showing the box goes through show_lock_result, which waits a quiet time on core.services.clock so tests can drive time. It then takes the batch only if no later report has bumped the generation. Tests should cover: only done, only refused, and mixed (warning when anything is refused, probably). They should check exactly five names versus six, empty lists, and a superseded generation showing nothing.